The link builder window does not behave properly inside the host. Its keys, such as Tab, arrows and shortcuts typed in its controls, can be taken by the host frame's accelerators or lost before the window sees them. Also, when more than one connection object of the add-in is loaded, the window class is registered and unregistered per factory, so one factory ending can remove the class while another still needs it. Handlers run from the window's messages should also count as events of the connection object that made the window, so that the object does not disappear while one of them runs. The window should keep its keys, and any number of factories should be able to share it.

Right now the view factory registers the window class in its constructor and unregisters it in its destructor, and the header comment says the factory registers it "for the module's lifetime". That only works with a single factory. Window classes belong to the process, while connection objects belong to the host, so a second factory would fail to register a class that already exists, and the first one to end would unregister the class under the other. I am making registration reference-counted: a count guarded by a mutex, where the first factory registers and the last unregisters. Both functions keep their names. The header comment needs rewriting to describe the new sharing.

The keys problem comes from the window being modeless and having no owner. It runs on the host's message loop, and I don't control what that loop does with a key message before dispatching it. A subclass or a message filter would act too late, because the frame's accelerators get the message first. A WH_GETMESSAGE hook on the current thread sees each message as it leaves the queue. When the message is a key message (between WM_KEYFIRST and WM_KEYLAST, removed with PM_REMOVE) and its root ancestor's window procedure is our WindowProc, I translate and dispatch it myself and turn it into WM_NULL for the host. The characters that TranslateMessage posts come back through the same hook and get dispatched too. Matching on WindowProc rather than on one HWND means one hook covers every link builder window. The hook lives in a RAII member, keyHook_, and is installed only after GWLP_USERDATA is set, so messages reach handlers only once the controls exist.

For ownership, the window takes an EventOwner pointer, which may be null, and Run opens an OwnerEvent before anything else. That makes it end last, since ending it may destroy the owner and this window with it. The factory passes the owner through, with null as the default. The click sink and the dispatch host application get the same parameter, and the sink holds a reference to itself during Invoke.

Tests should check that two factories can be created and the first destroyed without breaking CreateView on the second. They should also check that a key sent to a control reaches the window and not the host, that keys for other windows pass through untouched, and that a handler's event on the owner ends after the handler.